The backtest report lists the reliability bands that miss the calibration tolerance, but it gives no sense of how many misses pure chance would produce. Even perfectly exact forecasts scatter at these case counts. The report should state how many bands would lie outside the tolerance on average if every chance were exact, and how likely none would. Without that, a few misses cannot be judged.

Today each ReliabilityBand keeps only Cases, ChanceSum and CameTrue. UncalibratedBands flags bands with at least ReliabilityMinCases cases whose frequency is off from the mean chance by more than ReliabilityTolerance. To say what exact chances would give, I need each band's outcome variance. That variance is the sum of chance × (1 − chance), which cannot be rebuilt from ChanceSum once chances differ within a band. So the band gets a VarianceSum field, accumulated in CountReliability and in Merge. I model each band's count as normal around its chance sum, which avoids a costly exact Poisson-binomial computation. The spread of the frequency is then the square root of VarianceSum divided by Cases. The chance of lying outside the tolerance is erfc(tolerance / spread / √2). Summing those gives the expected number outside, and multiplying 1 − p across bands gives the chance of none, treating bands as independent.

Edge cases: bands below ReliabilityMinCases are skipped, like the rule itself. A zero spread, from chances of 0 or 1, must give 0 rather than divide by zero. The report prints one line after the outside-tolerance lines. A test should pin down the following. Two bands of 40 cases at 50 % give about 0.376 each. A 19-case band is not counted. A 500-case band at 0 % is counted but never misses.